Closing the last open window leaves the program running in the background, because today only the main menu's Exit ends it. Closing the last window should quit the program as any normal desktop application does. Separately, the board's keyboard cursor should keep its tab stop last without callers having to name the control before it.

prepareApplication turns off quit-on-last-window-closed, so closing every window by its title bar leaves a live process. main also flushes deferred deletes after exec to clean up windows released on the way out. I want to return to Qt's default quitting and drop that flush, so main just returns exec's result. Whether deleteLater'd windows still need clearing before the application goes is worth a check elsewhere. GridKeys takes a lastStop and calls setTabOrder(lastStop, this). FrmLogic::build already creates it last, after tabOrder runs over the buttons. Because it is built last, it should get the final tab stop by creation order, so the extra argument and call can go, and the header comment should say so.

In screenReaderNamesAndStates I press O, then X, then Down and Space, and expect the cell's reader name to end in ": X". This pins down that the X key switches the tool back after O was chosen, which the old sequence never tested. The rest of the test, the reader's press on ImgErase and then on cell 1, stays as it is.